TowerSession::SetLevel is documented as composing the row only when the row does not already stand at that value, but it simply forwards to MoveSlider. The misleading duplicate should go, so callers and tests state plainly that they move a slider.

Today SetLevel is a one-line forward to MoveSlider. Its header comment still promises something else: that the row is composed with the position unless the row already stands at that value. No such check exists. The promise is also probably at odds with this test. The session sets 204 and sends it. The tower's level is then forced to 100, and the session sets 204 again and must get the tower back to 204. If the session skipped a value it believes is already set, that second send could carry nothing. I don't want to implement that documented behaviour. I also don't want to fix the comment and keep an alias whose only job is to forward.

So I drop the declaration, its comment and the definition, and point every caller at MoveSlider. That covers this test and the helper that composes a row after SelectPattern. Behaviour does not change, because the call already went to MoveSlider. The test should still pin down the point in its name: after the tower loses the level in the meantime, a second MoveSlider plus Send brings it back to 204.